The filter buffer reader can't load long conditions. Every AND or OR link counts as one more nesting level, so a condition with many terms hits the expression depth limit and is refused as corrupt. It also uses the call stack in proportion to its length. The reader also understands only the narrow layout with 16-bit header fields and operands, so a filter too large for that layout can't be read at all. The reader should accept chains of AND or of OR terms of any length and any grouping. It should also read the wide 32-bit layout. The checker and evaluator already treat such conditions this way, and the reader should agree with them.

Today `ReadHeader` accepts only `kFilterBufferVersion`. It reads the total size, node start and literal start as u16 values and skips the node count. `ReadNode` reads every node recursively with depth plus one, so each AND or OR link adds a level. A condition of thousands of terms passes `kMaxExpressionDepth` and fails. Even below that limit it burns one stack frame per term. The checker and evaluator now share the chain notion from the expression header: any tree of links of one operator, grouped any way, whose operands stand one level below its root. So the reader has to be the odd one out no longer.

For the header I add a width of 2 or 4 and a `Word` accessor, and put the fields at multiples of the width. The total is at one width, and the node start and literal start are at three and four widths. This puts the narrow fields where they already are, with the node count at offset 4, which is probably what the offset constants say and is worth a quick look. The wide version must also match as a full u32 at offset 0 and needs room for its larger header. I add a cap on the total for each layout, so a narrow buffer is now also held to `kMaxFilterBufferSize`. Node sizes and operand reads scale with the width. `ReadField`, `ReadConstant` and the partial-length operand take `size_t`, so wide values aren't cut down to 16 bits.

For chains, the code suggests two easy fixes. One is raising the depth limit, but that keeps the stack cost. The other is following only the right or only the left spine, as the old checker did, but that breaks on balanced grouping like (a AND b) AND (c AND d). Instead, when a condition-role node is a binary AND or OR, `ReadNode` hands it to a loop. The loop keeps a stack of pending slots and pushes the right side before the left, so nodes are read left first, in recursion order. That order matters because `visited_` is filled in that order. A side counts as a link of the chain only when its header lies wholly in the node area and carries the same class and operator. Links stay at the chain's depth. Anything else, including a chain of the other operator, goes through `ReadNode` at depth plus one. This keeps alternating AND/OR nesting counted by depth, exactly as the checker and evaluator count it.

Some edge cases need care. The visited check in `ReadNode` must move after the chain dispatch, so the root link is marked once inside the loop and not twice. Each link must still be checked for room for two operands. Each reference must be at or past the link's end, which refuses 0, cycles and back references, and a repeated link must fail. When an operand read fails I return null without overwriting the status it already set. I assume the class-2 codes 10 and 11 map onto `kAnd` and `kOr` in `ExprOperator`, and that assumption is worth checking.

Elsewhere, the writer probably has to emit the wide layout when a filter outgrows the narrow one. That needs a look, along with any tests that build buffers by hand at fixed offsets.

The tests should cover several things. Chains of about 10,000 terms should load when grouped left, right and balanced, producing the same tree shape the buffer describes. An AND chain inside an OR chain should still count depth per alternation. A shared or cyclic link should be refused. A wide buffer should fail when the upper half of its version doesn't match, when its total exceeds its buffer or cap, or when it is shorter than the wide header. Narrow buffers that worked before should still read unchanged.